The VM functions of the bar-cycle refresh steps are documented with bare parameter names only: no parameter types and no return type. This leaves callers and generated docs guessing what lpc, new_trading_time or unique_i_freq hold. Every step function should state typed parameters and a return type. Each source file should also be registered into a VM module explicitly, not through a static object in the file.

Today each step file in barcycle, this expansion file among them, lists its functions in a kFunctions table of VM_FUNCTION entries. The signature strings there are plain name lists like "lpc, new_trading_time, unique_i_freq". The table is then handed to a file-local StepFunctions kRegistered object, which presumably registers it during static initialisation. The signatures carry no types. The static registration hides when, and into which module, the functions land. Its order relative to other files' static objects is also probably not guaranteed. I give each signature typed parameters and a return type. For example, _extract_expand_time_line_loop takes _NewTimes and _Array and returns List[_NewTimes]. expand_time_line_by_one takes RealRunTimeContext, _NewTimes and _Array and returns None. _update_target_main_contract takes an int and returns None.

I replace kRegistered with an exported register_expansion(vm::Module&) that calls m.add(kFunctions). The sibling files get matching register_bars, register_indicators, register_driver and register_dispatch. Whoever builds the module needs a look, since it must now call all of these explicitly. The header declaring them also needs a look. The StepFunctions helper may become unused. A test should import the module and check that each function exists and that its reported signature matches the typed string.